The file that maps host UI controls to Qt widgets has grown into one long translation unit. It holds every binding: buttons, choices, dates, drop-downs, and also the tree view, the status bar and the toolbar. Those last three carry most of the state-diffing and command-dispatch logic, so the file is hard to read and review, and its includes (QTreeWidget, QToolBar, QFrame, commands, generic commands) serve only those pieces. I want the tree, status bar and toolbar bindings to live on their own, with `bindControl` behaving exactly as it does now for every control kind.

Right now this file defines, in its anonymous namespace, a binding class for each control kind, and `bindControl` switches on `ControlKind` to build the matching one. Three of these are much heavier than the rest. `TreeBinding` flattens the host `TreeView` into a shape vector of tuples (handle, parent, label, expanded, populated). It rebuilds the `QTreeWidget` only when that shape differs from the last one, and it forwards expand, collapse, current-item and double-click signals back to the host. `StatusBarBinding` grows a row of sunken `QLabel`s in a `QFrame` to match `partCount()`. `ToolbarBinding` adds a `QAction` per button number, using the icon, tooltip and shortcut helpers from the generic-commands header. It sends a trigger either to `toolbar.click` or to `genericCommand`, depending on `host::ui::toolbarHandles`.

There is no bug to fix. The need is size and separation. These three pull in includes that nothing else here uses: `QAction`, `QFrame`, `QToolBar`, `QTreeWidget`, `<tuple>`, `gui/generic_commands.h` and `host/ui/commands.h`. The toolbar's enable rule and the tree's rebuild-on-shape-change logic deserve their own home, where they can be read and tested without the rest of the file.

I'll move the tree binding into one new unit and the status bar and toolbar into another, since both are bar-like chrome. The grouping is a matter of taste. Each unit exposes a factory function that returns `std::unique_ptr<ControlBinding>` and takes the host control and the parent widget. That lets `bindControl` call `bindTreeView`, `bindStatusBar` and `bindToolbar` without seeing the class definitions. The other option is to move the class declarations into headers. That would expose `protected` internals such as `handleOf` and the `Shape` alias, and it would drag the Qt widget headers into every includer. The factory keeps the classes private to their own files, as they are today inside the anonymous namespace.

The classes have to move unchanged. The tree must still compare the whole shape before clearing, still set `ShowIndicator` on unpopulated items, and still apply expansion only after every item exists, so every child exists before its parent is expanded. The current-item sync runs on every pass, not just when the tree is rebuilt. The expand handler calls `sync()` after `inputDone()`, and the collapse handler does not; that asymmetry stays. The toolbar's enabled state still requires `b.enabled` and either a handled event or a generic one. Its triggered slot still bails while syncing. The status bar still stretches zero-width parts and only hides surplus labels, never deletes them.

Beyond this file, the new sources and headers have to be added to the build. The moved code relies on `ControlBinding`'s protected members (`control_`, `widget_`, `syncing()`, `inputDone()`, `sync()`, `syncState()`) and on `genericCommand`. That works only if `gui/control_binding.h` declares them, which I still need to check. If any of them is file-local here, it has to move to the header. `toQ` comes from `gui/qt_text.h`, which the new units will include too. `QHBoxLayout`, `QLabel` and `<map>` are still used by bindings that remain, so those includes stay.

Since behaviour must not change, the existing tests of these bindings are the main check. A focused test should build a `TreeView` with an unpopulated node and confirm the expander shows. It should expand the node through the widget and see `expand` reach the host, and confirm a selection round-trips. For the toolbar, a button the window doesn't handle and that isn't generic must be disabled. For the status bar, shrinking `partCount` must hide the extra labels.